The label-sheet miniature does not sit inside the command bar. The command bar is a single horizontal row of tool buttons and does not act as a tool column. The command bar should become a fixed-width column to the left of the view. Its tool selection buttons should sit near the top, and the miniature should sit at the foot of the column, so the layout matches the intended tool column.

Today CCommandBar lays its rectangle, oval and colour buttons straight into a QHBoxLayout on itself. The bar takes whatever width the layout gives it, and it has nowhere to hold the miniature. The miniature, a CLabelFormWnd, is made by the frame and lives somewhere else. I want the bar to be a column of panes at fixed places, so I fix its width and set a minimum height that reaches the bottom of the label-sheet pane. The tool buttons move into a child pane near the top with its own row layout. A setter then reparents the frame's miniature into the bar, gives it its fixed rectangle at the foot and shows it. I use absolute geometry rather than a vertical layout because each pane has a set position and the gap between them belongs to panes not yet built. The setter accepts null and only records it. The frame probably has to call this setter and place the bar left of the view; that still needs a look.

The FurnishedWindow test should pin three things. The miniature's parent is the command bar, and its geometry is exactly the label-sheet rectangle from the class constants. The bar's right edge, mapped to the frame, lies left of the view's left edge. The existing click-to-select check should keep passing once the miniature has been reparented.